Voice files can only get into the library through the "Import voices" command and its file dialog. Users who already have the files open in a file manager expect to drag them onto the library list and have them added. A drop should behave exactly like "Import voices". The categories are asked once for the whole drop, not once per file. If any dropped file is not a voice, nothing is added, the library file stays unchanged, and the error names that file. Without this, adding voices takes an extra detour through a dialog.

Right now the library list in LibraryBrowser has no drop handling, so dragging files from a file manager onto it does nothing. Import only happens through the "Import voices" context action. That action already asks for categories through the voice type dialog, and it already refuses a batch that contains a file which is not a voice. LibraryBrowser also has an eventFilter, so I can route drops through it instead of subclassing the list view. The drops arrive on the list's viewport, so that is the widget that has to accept drops and carry the filter.

I want a drop to go through the same import path as the menu command rather than a second, simplified copy. A copy could add voices one by one, ask categories per file, or leave half a batch in the library when one file is bad. Reusing the import gives the one-dialog, all-or-nothing behaviour for free and keeps the two entry points from drifting apart. I will accept the drag only when every URL is a local file. A drag that carries text, or a mix with remote URLs, is turned away as a whole. The drop runs modal dialogs, so the import should probably start after the drop event returns rather than inside it. That is why the test needs to process events after sending the drop.

The tests have to fake a real drag. The helper builds QMimeData with file URLs, sends a QDragEnterEvent to the viewport's centre and checks it is accepted, then sends a QDropEvent and checks that too. This needs QMimeData and QUrl in the test. A second helper writes a genuine voice file with a given eight-character name into the test's temporary folder, using writeVoiceFile from VoiceFile.h. In one of the test's calls the extension is upper-case ("two.SYX"), so file-name case must not matter.

The first test drops two good files on a library that already has one record and answers the category dialog with Pad and Bass. It pins down four things. The voice type dialog's title appears exactly once among the dialogs shown. The list reads "Old one", "Dropped1", "Dropped2" in that order. Records 1 and 2 both carry categories 0x0120. No error was reported.

The second test drops a good file together with "notes.syx", whose bytes are not a voice. It expects exactly one error, mentioning "notes.syx". It also checks that the library file's bytes equal those saved before the drop and that the list still shows only "Old one". So the good file in the same drop must not slip in. The main window gets its own drop handling for loading a single voice, so its test drops away from the library list. I should make sure the list's filter does not let a drop fall through to the window as well.